In the narrow layout the main window leaves out the welcome panel, and the program version, the loaded-database caption and the web link go with it. The classic skin's settings link also sits past the narrow window's right edge. So a user of the narrow layout cannot see which version or database is loaded. I want every layout (default, classic, narrow, and narrow classic) to show the version, the database caption, every link, and the settings link where it applies. All of these should sit inside the window with no caption drawn over another, and the clean progress strip should still fit when a clean grows the window.

Today `Form1::design` places the About block (`Label15`, `Label13`, `Label11`, `Label6`) inside `Frame1`, the welcome panel, at `kInfoTop - 24 + 18 * i`. That panel starts at `kPanelLeft` (566 pixels), to the right of the button columns. The narrow layout makes the window 8415 twips wide, which cuts the panel off, and the version and database text go with it. `Label17`, the settings link, is placed at `kPanelLeft - 4`, so it falls outside the narrow window as well. The existing layout tests only check that the buttons fit and that `Label16` is inside the client area, so nothing catches these losses.

The fix is to move these captions out of the panel into the header band, which every layout shows. In the default theme that band is the banner; in the classic theme it is the skin's own header. I give the band a left edge of 300 and a right edge of `kColumn3 + kButtonW`, so it stays inside the narrow window, and three rows at 8, 24 and 40. "About" goes top left, the version sits below it, and the database caption spans the third row. The settings link is right-aligned at the top right. `Label6` becomes a real "Pellmaris online" link, right-aligned on the second row. The text takes a light header colour instead of ink or muted grey, because it now sits on a dark band. I check the arithmetic for collisions. About covers 300–400 and Settings 444–534 on row one. The version covers 300–430 and the link 434–534 on row two. They should not touch.

I could add single assertions for each moved label, the way `expect_buttons_fit_apart` works. I would rather write one test that walks `f.controls()` in all four layouts, so any control added later gets the same check. The test builds a fresh `Program` for each layout after setting `kClassicTheme` and `kHideWelcome`. The layout is probably decided at load, so flipping settings on a live form would not exercise it. I compare each control's `pixel_rect` against `GetClientRect`, because what matters is where the control is drawn, not twip bookkeeping. I need `<algorithm>` for `std::find`.

Several edge cases need care. Timers have no meaningful rectangle, so they are skipped. The clean progress strip only appears once a clean grows the window, so it is excluded from the normal-height pass. I then check it separately after setting `Height(6975)`. I test overlap only between labels. Buttons and pictures probably share space with their captions by design, and captions over captions are the visible fault. `Label17` stays hidden in the default layout, so it is required only when the layout is classic or narrow.

Beyond placement, the test should pin down that the required controls are actually shown, and that the version caption reads "Program Version " followed by `rt::version_text()`. Without those checks, a hidden label would pass the inside-the-window check trivially. `SCOPED_TRACE` with the layout's name keeps failures readable across the four runs.